Children can assemble animations only from material that already exists; they have no way to draw their own picture and bring it into the work. They need an "えをかく" drawing window with "できた", "やめる", clear and save, whose finished drawing is added to the animation as material.

Today the form constructor builds the feature objects Making, Gif, History and Recovery from the shared state S, the host and the Files object, then stores host and graphics. There is no owner for a drawing window. I am giving the form a Drawing member that handles the window's buttons, and the form's click handlers forward to it. It needs S.Doc, S.Shell, the host, the graphics object for the canvas, and Files. It needs Files because I finish a drawing through TAnimationFiles::AddDrawnMaterial rather than writing into the document directly. That method reads the drawing as an action file, truncates the log back on a read error, and otherwise replays, so the existing load path stays the single way material enters.

Drawing is declared after Recovery, so I initialise it after Recovery too and keep the initialiser order matching the member order. A test should open the window, confirm it starts with an empty canvas, cancel and see nothing added, then finish a drawing and see the material appended. It should also check that a drawing that fails to read leaves the action log as it was.